When the benchmark is run with the environment variable that overrides the number of refreshes, the header it prints still reports the default refresh count. The child processes actually run the overridden count, so the output mislabels the results. The header should state the count that really ran.

In child(), the loop reads VELMARK_BENCH_REFRESHES with qEnvironmentVariableIntValue and runs that many refreshes when the value is positive, otherwise it falls back to refreshes. main() prints its header line from refreshes alone. So any positive override makes the printed "%d refreshes" disagree with what the children measure, and growth figures get read against the wrong count. I'll make main() read the same variable and apply the same rule (count > 0 ? count : refreshes) when printing. A zero, negative or unparsable value returns 0 or less, so it falls back to the default just as the loop does. The lookup is duplicated rather than shared, but it is two lines, and in both places it reads the same variable with the same rule.

I'll also add a short comment in child() so the purpose of the variable is clear: it gives a quicker look with fewer refreshes. A check should pin down that setting the variable to, say, 5 prints "5 refreshes", and that leaving it unset or setting it to 0 prints the default count.